The summary mirror sheet shows every content the same way, so a reader cannot tell a plain result from a doubtful one. Negative contents and contents below their detection limit look like ordinary numbers. Nothing flags an analysis measured before the first or after the last QC analysis, whose drift correction is extrapolated. When contents are normalised to the analysis total, the sheet does not say which isotope of each element counts toward that total. The report should mark these cases where they occur and explain the marks in a short legend, so nobody takes such numbers at face value.

Today `summaryMirrorLayout` copies the ElementSummary values into the report with an IF formula. It fills column 4 of the analysis rows with the analysis comment built from two Information cells. It lays out the reference rows under `bottom` and sets the scroll area. The contents region, columns 5 to n+4 and rows 5 to N+4, has no formatting that depends on the value. The comment column carries only what Information holds, so the report itself cannot warn about any result.

For negative and below-limit contents I want conditional formats rather than static colouring. The contents are formulas that change with every recalculation, and a colour written once at layout time would go stale. I plan one expression rule per case over the whole contents rectangle, anchored at E5 so it shifts relatively. The first rule marks red (interior colour 3) when `AND(ISNUMBER(E5),E5<0)`. The second marks yellow (colour 6) when E5 is non-negative and below the matching detection-limit cell. That cell sits 2·BO rows further down in the mirror, so its anchor is column E, row 5+2·BO. Both rules need ISNUMBER guards because the mirror shows "" for empty cells. The two conditions never overlap since the yellow rule requires E5>=0. I keep this in a small helper that returns early when N or n is below 1, so an empty run gets no rule over an inverted range.

For extrapolation I append a formula to the existing comment. It tests the analysis position in RC1 against the MIN and MAX of the QC list in Calculation column 1, rows `calcQCListRow` through `calcQCListRow + qcCount - 1`, and yields "(extrapolated)" when the position falls outside that span. It only builds the QC reference when `rs.QCElement(2)` gives a positive count and `calcQCListRow` is positive; otherwise it appends an empty string. Inside the formula I also require RC1 to be a number and COUNT of the list to be positive, so blank positions and an unfilled list add nothing. Appending with & keeps the existing comment text intact.

For normalisation to the total, ElementSummary is getting a row 4 of per-isotope weights: 1 for the one isotope per element that enters the total, 0 otherwise. The total now becomes a SUMPRODUCT with those weights, so two isotopes of one element stop counting a compound twice. The report should expose that choice. Two rows below the reference rows, at `bottom + max(stdNum,1) + 2` so it stays clear even with no standards, I add a label. Beside it goes a "yes"/"no" per isotope taken from ElementSummary row 4. Both show only while ElementSummary R10C4 reads "AYCF", so switching strategy clears them on recalculation. The row after it holds the legend text. Both fit inside the existing scroll area, which reaches `bottom + stdNum + 6`.

Anything else that relies on the comment column or on rows below the reference block may need a look, because those cells now hold more.

A test should run a generated batch through to the report and check several things. The conditional formats should exist with the right formulas, colours and range. An analysis outside the QC span should read "(extrapolated)" and one inside should not. Under AYCF, exactly one isotope per element should show "yes"; with another strategy the row should be blank. A run without QC analyses should leave comments unchanged.